The path-finding benchmark against Boost.Graph's A* compares unlike things. Our time covers the whole path command, including turning the cost array into a grid, while Boost's time covers only a search on a graph built before timing starts. The reported ratio therefore mixes set-up with search and favours Boost. I want each side timed both ways, with its set-up and searching alone, and reported as separate per-search times and ratios. That way the numbers say how the searches themselves compare and what set-up costs each side. Both ways on each side must still agree on the result.

Today BM_FindPathVsBoost builds the Boost graph once, before the loop, from the entering costs. Each iteration then times our path command from the cost array through to the finished path. That includes converting costs, allocating the grid, pool and open list, and searching. Boost's share of the iteration is only BoostSearch on that prebuilt graph. The boost/press counter divides one by the other, so it compares our set-up plus search against Boost's bare search. Nobody reading the counter can tell how much of our time is search.

I want four times per iteration instead of two. For Boost with set-up, I rebuild everything inside the timed region: EnteringCosts, ToBoost into a local graph, then BoostSearch on it. For Boost alone, I keep the existing call on the prebuilt graph. For us with set-up, the command as it is stays, and it remains the value passed to SetIterationTime, so the time column keeps its meaning. For us alone, I configure an AStarPlanner once before the loop with a request built from the grid's costs, its size and its goal. In the loop I time Start, Search, walking PathHead through the parent links into a vector of cells, and Reset. I gather the cells because Boost's side gathers its path too, and leaving that out would flatter us. DoNotOptimize on the vector keeps the walk from being dropped.

I could have timed Configure plus Search on a fresh planner for the set-up side instead of the command. But the command is what users call, and it is already what the time column reports, so I keep it. For the search-only side, the planner has to be reusable across iterations without reconfiguring. Reset after each search should undo what that search touched. The planner's own tests and the change in Configure that keeps the same-sized arrays probably bear on this, but I still need to check that Start after Reset really begins from a clean state.

The request I pass to Configure has to match the settings the command uses. Otherwise the two of ours can find different paths, and the comparison stops meaning anything. The request needs the right start, goal, weight, hash bits and grid size, and its field order needs a careful look. As a guard, SearchConfigured returns the number of cells it gathered. The loop skips with an error when the command found no path or when that count differs from the command's cell count. For Boost, the rebuilt graph and the prebuilt one come from the same entering costs. Their two costs should be exactly equal, so I compare them with != and fold that into the existing cost-agreement check against PathCost. If Configure refuses the grid, the benchmark skips with an error before the loop rather than timing nothing.

Counters grow to match. press_search_ms sits next to press_ms. Under PRESS_BENCH_BOOST, boost_search_ms sits next to boost_ms, and search_boost/press sits next to boost/press. boost/press now divides Boost with set-up by ours with set-up, so its meaning changes, and the header comment must say what each side's two timings include. pressSearchSeconds is declared outside the Boost guard because it is always measured. The Boost accumulators keep [[maybe_unused]].

What I need to confirm from a run is that no iteration trips the disagreement errors. That covers both the maze and the open arguments, and it is the real check that the configured planner and the command perform the same search. The planner tests should cover Reset followed by another Start giving an identical search. If they don't, that is the test worth adding.